When a card's FAT boot sectors are overwritten, or when the card has been quick-formatted, the scan still carves the files but gives them no names. Their directory entries are often still on the card, and those entries name the files. The finds that start at one of these entries should carry that name, path, and date, marked as deleted. Then --original-names can save recovered files under the names the user recognises.

Today, when both boot sectors are broken, the test ABrokenBootSectorGivesNoIndexAndTheSameFinds expects an empty file-system summary, the same start sectors as the intact scan, and no `original` on any find. The cause is that without a readable boot sector there is no index at all. But folder clusters still hold entries, and a folder's "." entry records its own cluster. That probably lets the scan place each folder cluster, and through it the first cluster of each listed file, without the FAT geometry from the boot sector. I would rather recover names from these surviving entries than only from a readable index, because a quick format leaves the old folders behind too. The other test expects fat32 with "0 files read" and then "old entries found: 2; 1 finds start one of them".

The test for the broken boot sector keeps its check on the file-system summary and its per-find start-sector match. Instead of requiring no `original`, it now collects the path of every named find. It asserts that each of those names is marked deleted, and that the set of paths equals the card's file paths. One file is the exception: GONE.JPG was deleted, so its entry's first byte is overwritten and it shows as "_ONE.JPG". The path comparison needs `<set>`. The reporting and JSON "deleted": true fields probably need a look elsewhere.